When a single timer is run on its own, as the race clock is, every tick first brings the other catch-up timers up to date. That work happens on every tick of the hottest loop in the game, so running a timer alone costs more than it should. The aim is to make this path cheaper while keeping exactly what it does now. The tick count returned, the final clock value, the catch-up counts for the other timers, and their ordering at the same moment must all stay identical. Timers that themselves catch up must still return zero ticks.

Today `RunAlone` looks up the entry and returns 0 for a timer that catches up. Otherwise it hands `dispatcher_.Run` a lambda that loops while `timer.running()`. Each pass sets the clock to the later of its current reading and `timer.next_due`. It then calls `CatchUp(clock.NowMicros(), id)`, which reads the clock a second time. After that it advances `next_due` by one period, fires, and counts. `CatchUp` is an ordinary out-of-line member defined after `RunAlone`, so each tick pays a call into a loop over `catch_up_timers_`. The tick loop also sits inside a lambda that the dispatcher takes, and it probably cannot be optimised as freely there as in a plain function.

I plan to move the `CatchUp` definition above its callers and mark it inline. I will also pull the tick loop into its own private member that takes the entry, the position and the clock, and returns the count. The lambda then shrinks to a single assignment. Inside the loop I compute `now` once as the max of the clock reading and `next_due`, set the clock to it, and pass that same value to `CatchUp`. That is equivalent only if the clock reads back what was just set. That is probably true of `VirtualClock`, but I should confirm it. The order inside a tick stays the same: catch up, advance `next_due`, then fire.

The body of `CatchUp` stays as it is. A timer at an index before `position` catches up through `now`, and later ones through `now - 1`. A timer less than one period behind skips the division. The new member needs a declaration in the class next to `CatchUp`. Because `CatchUp` becomes inline in this source file, I need to check that no other translation unit calls it, or the link will fail. `RunDue` and `BeforeHandler` probably call it too and simply benefit.

Tests should pin down the behaviour that must not move. They should cover the fired count returned for a timer that stops after a known number of ticks, and the final clock value. They should check catch-up counts for timers both before and after the running timer's position, due at exactly the same microsecond, and for timers many periods behind. They should also confirm that a catch-up timer passed to `RunAlone` still yields 0.